Finding books by a word in a category name is slow on large catalogues. Each matching category means a scan of every row in BookCategoryLink to reach its books. The search index built when a catalogue opens should make these category matches cheap. A file whose index is partly missing should still be rebuilt when it opens, as it is today. Links left behind by books deleted long ago must still find nothing.

Today the search code resolves a category word through booksInCategory. That query filters BookCategoryLink by CategoryKey and joins Books, so any link to a book that no longer exists drops out. Without an index led by CategoryKey, SQLite probably has to read every link row for each matching category, and that cost grows with the catalogue. I'll create an index on BookCategoryLink (CategoryKey, BookID) alongside the FTS table, its state and its triggers. Putting BookID second lets the lookup be answered from the index alone. I'm tying it to the search index rather than to the base schema because the catalogue file's own layout isn't ours to redesign. It also means the existing build, drop and completeness machinery covers it.

That means dropIndex must drop it with IF EXISTS, and indexParts must count it, so the expected total goes from 5 to 6. A file missing only this index then counts as incomplete and is rebuilt on open. In the tests, the helper that wipes the search index must drop it too. buildsMissingOrOutdatedIndexOnOpen gets a row that removes only this index and expects it rebuilt. findsBooksByCategoryAndText gets an orphan link to book 999, to pin down that an orphan link still yields nothing now that the category path goes through the index.